Support generation can only work from triangle meshes today. Models that arrive as pre-sliced contour stacks (a list of closed 2D outlines per layer, with a base height and a layer thickness) cannot take part, so they get no supports and other models' supports ignore them. Contour stacks should be sliced alongside meshes. Each is resampled onto the support layer height and placed by its model matrix, including a z-mirror. Each becomes its own part in every layer. The slicer should report progress across both kinds, and changing a stack or its matrix should trigger a reslice.

The layer slicer probably takes only the list of placed meshes and produces a SliceData where every layer holds one part per mesh, indexed by id. The model side carries meshes only, so a pre-sliced stack has no path into the layers. That is the gap. The stack already holds outlines at its own thickness, starting at minZ. It needs resampling onto the support layer height and placing with the model matrix. It should not be re-triangulated and sliced again.

I plan a dedicated SlcSlicer for one stack and an overload of Slicer::doSlice that takes meshes plus a list of SlcInfo (the stack pointer and a matrix). Mesh parts keep ids 0..n-1 and stacks follow, so existing part ids and the ModelSliceData lookups keep their meaning. Resampling picks the stack layer that contains each output layer's mid-height, (k + 0.5) times the layer height. It does not interpolate between contours. Neighbouring SLC contours need not correspond, and picking one keeps the outline exact. For placement I use only the matrix's x and y rows on the points. The z row maps stack height to world height, so a z-mirror (z row -1 with offset 10) reverses which stack layer each output layer takes.

Edge cases to handle: contours closed by repeating the first point must drop that point, or polygons get a zero-length edge. A stack that starts above zero must leave empty records below its base, not shift down. A null stack, an empty stack or a zero layer height must add no layers at all. When meshes and stacks mix, the layer count has to cover the tallest input. A part whose input ends lower gets empty polygon lists above its top, so every layer has the same number of parts.

Progress has to split the range between mesh slicing and the stacks. I weight it so the mesh pass takes 9/11 here and each stack reports once it is done. Values must never go backwards, since callers draw progress bars from them. The model layer also changes. ModelInfo gains a list of stacks. needReslice must compare them by shared pointer identity and by matrix. A copied stack with equal content still counts as a change, which is cheaper than comparing contours and matches how the meshes are tracked, though I should check that. isPointInPolygon should still report the mesh first when both overlap.

The tests I write here pin this down. A growing stack of 20 squares, side 1 + i mm at 0.5 mm, sliced at 0.1 mm must give 100 layers, each one part with id 0 and a four-point square. Its side must be 1 + i for i = trunc((k + 0.5) · 0.1 / 0.5), or 1 + (19 − i) when mirrored. A four-layer stack starting at z = 3 and translated by (5, −2) must leave record 29 empty. Record 30 must have bounding box 45000, −25000 to 55000, −15000 in internal units. The null, empty and zero-height cases must leave the output untouched.

The mixed test slices a 10×10×3 box with stacks of 10 and 2 layers. It expects 50 layers with three parts of ids 0, 1, 2. The box part is empty from layer 30 and the short stack from layer 10. Progress must end with 82, 82, 91 and stay sorted. On the model side, a companion test checks that the stack becomes part 1 and that reslicing is triggered by a new matrix, a copied stack or a dropped stack. It also checks that the cube still wins the point query.